The Home Assistant types (Context, State, Entity, Device, Area, UnitSystem, Config, Event, StateChanged) each have a separate writer and reader. The two lists of keys and options are kept by hand and can drift apart. For example, a key can be renamed in one and not the other, or an omit-empty rule can be set on one side only. The rest of the code is moving to one field list per type that drives both reading and writing. These types should do the same, so that each type's JSON shape is declared once.

Today the header declares a toJson for each Home Assistant type, which builds the object through a JsonWriter. It also declares a fromJson, which binds members through a lenient JsonDecoder. The header comment promises Home Assistant's keys, lenient reading (unknown members ignored, null read as no value), and State attributes kept whole and written as a generic object in byte order. Each type states those keys twice, once per direction, and nothing makes the two agree. The replay, grants and members code is being moved to a single jsonFields(JsonRecord&, T&) declaration, so this header should follow the same pattern.

I plan to replace all eighteen declarations with nine jsonFields declarations that take a non-const reference, because the same function both reads into the value and writes from it. The alternative is to keep the toJson/fromJson pair and share a key table between them. That would still leave omit rules and the generic style for attributes split across two places. In the new form they become per-field options such as kJsonOmitEmpty and kJsonGeneric. Fields written only under a condition can test r.reading() so that reading still accepts them. State's attributes need kJsonGeneric, so that they are written as a generic object and still keep every member when read. Any type whose reading must also reject certain input, as Step does for attributes, keeps a separate fromJson as well. I need to check whether any of these types needs that.

The definitions in the source file have to be rewritten to match, and callers that used these functions directly probably need a look. Tests should round-trip each type and check that the written JSON is unchanged. That covers key names, omitted empty fields, and attributes in byte order. They should also check that reading stays lenient: unknown keys are ignored and null leaves the field with no value.